Two entries in the case table of the SkinPictureCacheTest test for damaged, stale or foreign cache entries are split across lines, though they fit within the line width. The wanted outcome is the same cases, laid out the way the formatter would leave them, so formatting checks stay clean and the table reads evenly.

Inside ADamagedStaleOrForeignEntryIsRebuiltFromTheFile, the Case array has a "truncated" entry whose lambda (resizing the entry file to half its size) sits on its own line, with the expected 0 trailing after it. It also has a "the file replaced" entry whose trailing 7 sits alone on the next line. Each of these entries, joined into one line, probably fits the column limit. A formatter would then pack each one onto a single line, as some other short cases probably already are. The longer cases, such as "a pixel damaged", have multi-statement lambdas and keep their broken-out layout.

I only rejoin those two entries onto single lines. Labels, lambdas and expected values stay exactly as they are, so behaviour does not change and no test expectation shifts. Running the formatter over the file is the easiest way to confirm that nothing else in it drifts. The test should still pass unchanged.